The engine's start-up does not load settings or categories, and its exit does not save them. Both are currently handled somewhere else. Categories and settings should be loaded when the engine starts and saved when it shuts down, next to the user variables. That keeps persistence in one place with a defined order.

Right now EngineStartup only covers directories, the host record, the main log, variables, plug-ins, user variables, jobs, automation, the "On start" jobs and the cleanup of orphaned logs. EngineShutdown runs the "On exit" jobs, waits for runs, stops events and saves jobs, shuts down plug-ins, saves user variables and removes orphaned logs. Neither function loads or saves settings or categories. I want both of them to own that work. Settings have to be read before the directories are set up, because paths probably depend on them. Categories have to be loaded before jobs, since jobs probably refer to categories.

On exit, categories and settings are saved together with the user variables, after the plug-ins are released. I still need to check where settings and categories are loaded and saved today, probably in application or window code, and remove those calls so nothing runs twice. The header comments should be updated to describe the new order. EngineShutdown must still run only once. A test should check that categories exist before jobs load, and that changed settings and categories survive a shutdown followed by a startup.